The fuzz check on parsed options only asserts that verbosity is non-negative, which is weak: a parser that inflates verbosity or counts stray letters would pass. The check should bound verbosity by the number of 'v' letters actually present in the consumed option arguments.

Right now checkOptions, once parsing has consumed at least one argument (first is non-zero), only requires options.verbosity >= 0. That holds almost trivially and says nothing about whether verbosity reflects the command line. Since each -v raises verbosity by one, verbosity can never exceed the count of 'v' characters across the option arguments the parser consumed, arguments[1] up to but not including arguments[first]. Counting over that range with std::ranges::count gives a cheap upper bound that catches over-counting, for example from operands past first or from the program name at index 0. An exact equality is tempting, but a 'v' can also appear inside an option's value, such as a prefix string, so only the upper bound is sound.

The count's type is a difference type, so I accumulate into std::ptrdiff_t and include <cstddef> and <algorithm>. The comparison with verbosity should be checked for signedness. The fuzzer should pin down that verbosity is never above that letter count.